Every game window test class sets up the same things by hand: a scratch folder, the program's application name, an empty settings store on `Tessel.ini`, and often a shown game window that it resets after each test. The copies have already drifted, with some using a shared constant for the name and others spelling it out. The window test helpers header also mixes in helpers that have nothing to do with windows, such as photo makers, bitmap and JPEG writers and a link spy. The window tests should share one setup, and that header should hold only what window tests need.

Today each window test class derives from QObject and carries its own QTemporaryDir, std::unique_ptr<SettingsStore> and often std::unique_ptr<AnaForm>. Each one has an initTestCase that verifies the folder and sets shared().SettingsAppName, and most also have an init that calls emptyStore(m_dir), some a cleanup that resets the form. Some classes set the name from `app` and others from a literal "Velkor\\Tessel". Several also define an openForm that only wraps shownGameWindow(*m_store). This boilerplate adds nothing, and every new test file has to copy it again.

I'll give these tests a common base, GameWindowTest, that derives from QObject. It holds m_dir, m_store and m_form as protected members, and its constructor takes care of the application name. It offers freshStore() for an empty store, openForm() for shownGameWindow() on that store, and closeForm() to drop the window. The members are declared in the order folder, store, form, so the window is destroyed before the store and the store before the folder. The constructor and destructor are declared here but defined out of line, because AnaForm is only forward-declared in this header and the unique_ptr needs the complete type where it is destroyed. A test class then writes init() { freshStore(); } and cleanup() { closeForm(); }, and drops the parts it does not use. TestRekorlarFormu, for example, never opens a form. QVERIFY cannot sit in a constructor, so I still need to decide how the base reports a folder that could not be created.

I considered a free function that sets everything up for each test, but the members still have to live somewhere, and a base class is the natural place for them. The derived classes keep their own variants. TestAnaFormKeys and TestAnaFormHint call GameWindowTest::openForm() and then pick a division, and the hint test takes a grid size. TestAnaFormClose keeps its own openForm, which returns a QPointer to a window that deletes itself. Any of these hides the base's openForm by name, which is what I want there. TestAccessibility and TestAnaFormRestore keep their own initTestCase, but only for AppFolder, the photo, the screen check and, in TestAccessibility, the store. The name and the folder check now come from the base. TestAnaFormOptions reduces its initTestCase to setting AppFolder.

The header also shrinks. testPhoto, halves, emptyStore, storeGame, detailedPhoto, writeBitmap, bitmapHeaderOnly, jpegClaiming, jpegHeaderOnly, meanAbsoluteDifference and UrlOpenerSpy do not need a window. They belong with the core test support, which this header now includes, so window tests still see them. That is also where SettingsStore is expected to come from, which lets me drop its forward declaration. The QColor and QImage includes and the urlopener include go too, and QTemporaryDir becomes a real include because it is now a member. I still need to check that the core support header actually declares everything that moves and that its implementations move along with it.

In TestAnaFormRestore, storedValuesAreUsedByPosition writes the store with the key names in reverse order and one foreign key, then checks the board, blank index and click count that the window reads back. I'm taking it out of this class. I should confirm that the same coverage of reading stored cells by position still exists elsewhere before I drop it.

The test code itself needs no new cases. What has to hold is that every converted class still passes unchanged. That means a store that is empty at the start of every test, the application name in place before the first store is built, and no window outliving its test in the classes that call closeForm(). TestAccessibility builds its own store in initTestCase instead of per test, so I'll leave that as it is.